In polygon selection, the button press that places a vertex can be reported at a different spot from the last pointer move. The drawn outline should still run exactly through the placed vertices, and erasing it must restore the image completely, with no stray segment left behind.

I think the polygon code draws an XOR rubber line from the last vertex to the pointer on each move. On a press it probably records the vertex at the press position but leaves the rubber segment ending at the last move position. When the two positions differ, the picture then holds a segment that ends at neither vertex. Erasing the outline, which XORs the edges between the stored vertices, cannot cancel that segment and leaves a residue. The existing unfinished-outline test likely never exercises this, because its presses land where the pointer last moved. The fix should take the rubber segment back off at the position it was actually drawn to, then draw the committed edge to the press point. Simply moving the vertex to the last move position would be wrong, because the user pressed elsewhere.

The test I want reproduces that sequence. It moves to (60,90) and then presses at (80,30), and closes with a double-click at (30,70). It asserts that five polygon points are recorded. It checks that the capture equals the original with only the three closed edges XOR-drawn through (20,20), (80,30) and (30,70). It also checks that EraseSelectionOutline restores the original exactly. If any XOR is applied to an unmatched endpoint, either comparison fails.